A browser tab currently has two ways to say whether its page gets the lock in the address bar: `isSecure()` and `connectionSecurity()`. Both hold their own copy of the rule: an https address, a verified connection, and no error view over the page. Two copies can drift apart, and then the tests could pass while the address bar shows something else. There should be one answer per tab, and the display tests should check the same state the address bar draws from. Every case they cover today should keep the same expected result.

`BrowserTab::isSecure()` returns true only when the tab has a URL, the scheme is "https", `verifiedConnection` is set and `loadError` is empty. `connectionSecurity()` starts from the same URL and scheme and returns a `ConnectionSecurity` value. The display tests in `TitleHostAndSecurityRules` only call `isSecure()`, so they check a rule that the address bar probably does not use. I plan to delete `isSecure()` so the rule lives in one place, and point the tests at `connectionSecurity()`.

I could keep `isSecure()` as a thin wrapper around `connectionSecurity()`. That still leaves a second public entry point that callers may reach for, and the name would hide which state it reflects. I'd rather the tests say outright that they mean "the address bar shows the page as secure". So I'll add a small file-local helper in the test's anonymous namespace. It compares `connectionSecurity()` with `BrowserTab::ConnectionSecurity::secure` and has a one-line comment saying what it stands for. Every assertion keeps its current expected value.

The cases to keep pinned are these:
- a blank tab is not shown as secure;
- an https page is not shown as secure before its navigation commits, and is after `navigationCommitted(true)`;
- a load failure about the TLS certificate drops the lock;
- `provisionalNavigationStarted` clears `loadError` but must not bring the lock back before a commit;
- `navigationCommitted(false)` leaves it off;
- the loop over "http://a.example", "HTTPS://a.example", "file:///tmp/x" and "about:blank" must stay not secure even after a verified commit.

The uppercase "HTTPS" entry is the one I'm least sure `connectionSecurity()` treats the same way `isSecure()` did, so I need to read that function's scheme handling carefully.

Other code may still call `isSecure()`, such as the address bar or a page-info view. Each caller has to move to `connectionSecurity()` before the method can go, so I'll search the project for it. In the same spirit, other test suites are dropping internal accessors in favour of observable state, like the busy accessible state on the password lock screen and the aurora's drawn pixels. So this fits the wider cleanup.